The GUI tests (removal, commands, instance) each start the application their own way through plain QTEST_MAIN. The fuzz harness calls the plotting structure check directly. Each entry point can end up initialising subsystems differently. I want every test binary and harness to get the same startup setup the real application gets. DesktopApp should also live with the program's entry code, not under the UI layer.

Right now tst_removal includes DesktopApp from app/ui and finishes with QTEST_MAIN(TstRemoval). QTEST_MAIN only builds a QApplication and runs the test class. Any process-wide setup the real program does before it starts is probably missing unless the test repeats it by hand. The fuzz harness shows this kind of repetition: it calls plotting::installPlottingStructureCheck() itself. The fix is to gather that setup behind initSubsystems() and give tests a shared main in common/QtTestMain.h, KVELT_QTEST_MAIN, which probably runs the same init before handing off to QTest. I could add init calls to each test's initTestCase, but that repeats what the shared main does once and is easy to forget in new tests.

DesktopApp moves to main/DesktopApp.h, so every include of the old path has to be updated. That covers tst_commands and tst_instance too, and probably code outside the tests that still needs checking. The build files probably need the new header and the shared test-main source added. The existing tests keep their assertions, for example that only the documents of what is removed get closed. They should pass unchanged under the new main, which shows that the shared initialisation does not change their behaviour.